Users cannot give their own readings for words or characters. When the tables or the polyphone handling pick the wrong pinyin, such as 银行 read with the wrong syllable, the only remedy is to edit the output by hand. Users want their own entries to win in conversion, in every polyphone mode and layout, and in the page and Word exports, so a fix made once applies everywhere.

ConversionSettings now carries only the polyphone and neutral-tone modes. The Resolver reads it to choose between the pair table, asking the user, or taking the first reading. Nothing in it holds user-supplied readings, so every path ends in the built-in tables. I want the user's readings consulted first, before the PairTableInWindows branch and every other one, so they override each mode uniformly.

I put a shared_ptr to a const UserReadings in the settings rather than a reference or a copy. The settings are copied around freely, and the entries can be replaced while a conversion runs. Replacing the pointer with a new immutable set means a character already being resolved keeps its own set, and the next character reads the new one. A forward declaration plus the memory include is enough in this header. The Resolver needs the full header. The export walk and the CLI document writer take a raw pointer that defaults to null, so their existing callers still compile. Tests should pin down a few things. A user word wins over a pair-table word. A Traditional-character text matches a Simplified entry. When both the key form and the text form match, the longer match is chosen. An empty or null set changes nothing.